Decoding 16-bit PCM from WAV into the store reads the sample data from memory twice. The samples are first copied inside the kernel. Then the index scan maps the store's pages again and reads them a second time, on another core. I want each stretch's index built from the samples while they pass from source to store, so the samples are read from memory only once, as a plain copy would read them. Callers that don't ask for this must keep the kernel copy they have now.

Today FileCopy::copy moves bytes between descriptors inside the kernel. When copy_file_range refuses, it falls back to copyBuffered, which preads and pwrites through a fixed 1 MiB buffer. The decoder then mmaps the stretch it just copied, with MAP_POPULATE, and scans it in a std::future on another core while the next stretch copies. That is a second full read of the samples, plus mapping and thread bookkeeping. Instead I want a buffered path that hands each piece to a callback between the pread and the pwrite. The index then reads bytes that are already in cache.

I'll reuse copyBuffered rather than write a second loop. It gets a PieceBytes size, clamped to at least 1 so a zero can't make an empty buffer, and an optional Seen callback. Both default so the existing fallback call is unchanged. The callback runs once per successful pread with the bytes actually read. A short read still sees exactly what then gets written. EINTR retries before Seen is called, so no piece is reported twice. A public copySeen forwards to it. Callers wanting the callback skip copy_file_range on purpose, because the kernel copy never exposes the bytes.

Up the stack, DecodeChannel::copyRaw and BASS_ChannelCopyData take a defaulted Seen and pass it through. copyRaw picks a 256 KiB piece rounded down to whole frames, with at least one frame, and uses plain copy when Seen is empty. The decoder drops MappedBytes and the future. A test should pin down three things: the callback sees all bytes in order, matching what lands in the target; piece sizes are whole frames and never exceed the requested size; and a short source yields fewer bytes copied with matching callbacks.